WMF pictures drawn through the SVG path come out in the wrong colours. Every fill, pen, text and pixel colour is snapped to the nearest SVG colour name, so a pink #D6608C shows as #DB7093 and a green #468C50 as #2E8B57. The album's decorative frames therefore look and print off-colour. Worse, a text record holding "&", "<" or Korean characters makes the whole SVG unreadable, and nothing is drawn. WMF pictures should render in exactly the colours their records give, on screen and in print. Text should survive as readable characters, with Korean decoded properly. The existing size limit on the SVG must still hold.

Today wmfToSvg creates a libwmf memory stream with wmf_stream_create, plays the metafile into the SVG device, and then destroys the stream to get the text back. The result is used only if play succeeded and the length is within WindowsMetafile::MaxSvgBytes. The SVG device has two faults. It writes every colour as the nearest SVG colour name instead of the exact RGB. It also writes a text record's raw bytes straight into the element, with no escaping and no decoding. So colours drift, and a single "&", "<" or CP949 byte sequence breaks the XML. That makes QSvgRenderer reject the document.

I could replace libwmf's SVG device with my own, but the device does a lot of geometry, clipping and coordinate work I don't want to redo. Patching the library is not an option either. Instead I keep the device, copy its wmfFunctionReference table, and swap each drawing entry for a wrapper. The entries are draw_pixel, draw_pie, draw_chord, draw_arc, draw_ellipse, draw_line, poly_line, draw_polygon, draw_polypolygon, draw_rectangle and draw_text. Each wrapper notes where the output text ends, calls the original, then mends only what that call appended. At that moment the DC still holds the exact brush, pen and text colour, and a pixel call carries its own colour, so I can rewrite each "fill:name" and "stroke:name" into a hex colour and leave "none" alone.

To get at the output as it grows, I need my own wmfStream. Its sputs appends into a QByteArray and its reset clears it. The context points at a struct that also carries the saved device table, so a wrapper finds everything through WMF_SVG_GetData(api)->out->context. The stream enforces MaxSvgBytes on the way in: once a piece would overflow, it sets tooLong and returns EOF. Hex colours can be longer than short names, and UTF-8 is longer than CP949. So after playing I check both tooLong and the final size against MaxSvgBytes before taking the text. Afterwards I set device->out back to nullptr, because the stream lives on my stack and libwmf must not try to free it.

Text needs care. The string may itself contain "fill:", so for draw_text I mend colours only up to the first '>' of the start tag. Then I take the bytes between that '>' and the last "</text>" and decode them. A font whose charset is 0 (ANSI) is read as Latin-1; every other charset goes through the project's CP949 decoder. I drop control characters below 0x20, which XML cannot hold, and HTML-escape the rest before writing it back as UTF-8. If the tags can't be found, I leave the text untouched.

In the colour scan, a name ends at the first non-lowercase letter. The scan stays within the range the call wrote, and the end of that range moves as each replacement changes the length. The text colour comes from WMF_DC_TEXTCOLOR, the pixel's from its own colour field, and every shape's fill from the selected brush. The stroke is always the DC pen.

Tests should draw a metafile of several exact fills plus coloured text and count pixels of exactly those colours, both on screen and in printed PDF output. The test samples need a builder for WMF records, including an outlined square with a chosen brush and pen. The album frames, pink with yellow dots and green with light green, should show and print in their own colours rather than #DB7093 or #2E8B57. A test with "&", "<" and Korean text should still render.